Several picture test files each carry their own copy of the same small helper that feeds a byte buffer to a picture through a string stream. The ImageMagick-based GIF test also builds its own temporary folder, runs `convert` and reads the result back. The fixture-reading test opens files by hand. These copies drift apart and make each new picture test start with boilerplate. I want one shared set of test helpers that every picture test uses: loading bytes into a picture, reading a picture file, and producing a picture with ImageMagick. The tests should then read as what they check, not how they feed data.

Today the composed-GIF test, the encoded-GIF test, the picture container test and the Qt decoder test each define a file-local `Load(THTMLPicture&, bytes)`. It wraps the bytes in a `std::istringstream` and calls `LoadStream`. The four copies are identical in substance, and only the parameter type is spelled differently: `ByteVector` in some, `const std::vector<std::uint8_t>&` in the container test. On top of that, `MagickGifTest` owns a `SetUp` that makes a directory with `mkdtemp` under the system temp path, and a `TearDown` that removes it. Its `Run` shells out to `cd folder && convert args output`, expects a zero exit, and then reads the output file back. The encoded-GIF test has its own `ReadFixture` that opens the file with an `ifstream` and checks that the stream opened.

I am putting these in one place, a `PictureWriting.h` test header with a `testkit` namespace. `LoadPicture` replaces every `Load`. `MagickPicture(arguments, output)` takes over from `Run`, and `ReadPictureFile(path)` takes over the raw file read. Each test file pulls in the names it needs with `using testkit::...` at the top of its anonymous namespace. The call sites then change only the function name. The `MakeGif` literals and the test logic stay exactly as they are.

An alternative would be a common test fixture base class that holds these as members. I'd rather use free functions. The container test derives from plain `::testing::Test`, while the others use a Qt support fixture, so a shared base would force a hierarchy onto unrelated tests. `MagickPicture` as a free function also means `MagickGifTest` no longer needs its temp folder member or its setup and teardown, and it shrinks to just `EveryFrame`. The helper now has to manage its own scratch directory and clean it up. One thing to watch is that `ASSERT_*` only works in functions returning void. Failures inside a value-returning helper have to be reported with `EXPECT_*` or `ADD_FAILURE`, and an empty buffer has to come back so the caller's assertions fail visibly instead of crashing.

`ReadFixture` changes in a small way. It used to check that the file opened. Now it asks `ReadPictureFile` for the bytes and checks that they are not empty, still tagging the failure with the fixture name. That probably covers both a missing file and an empty one, which is fine for fixtures that must hold a GIF. `ReadPictureFile` should read in binary mode and return an empty vector when the file cannot be opened, not throw.

Headers follow from this. The composed test no longer needs `<cstdlib>`, `<filesystem>`, `<fstream>` or `<iterator>`, though it keeps `<sstream>` and `<set>`. The encoded test drops `<fstream>`, `<iterator>` and `<sstream>`. The container and Qt decoder tests drop `<sstream>`, though the Qt test keeps `<cstdlib>` for its own use. The build has to put the new header on the include path for all four test targets, and if the helpers live in a source file, that file has to be linked into them. I still need to check how the test targets are declared.

No new test is needed. The existing ones are the check. Every `LoadPicture` call must behave as `Load` did. That includes the hostile-animation and cut-data cases, where `LoadStream` throws an `Error` that the test catches, so the helper must let that exception through unchanged. `OptimisedFramesShowWhatTheWholeFramesShow` must still get the same bytes from ImageMagick and the same six frame blocks. Two `MagickPicture` calls in a row write different output names, and they must not clash or leave files behind.